Refreshing the browse lists is slow on a large catalogue. Every change of filter or letter walks all items again, compares each item's name as a string, and hashes every instrumentation, publisher and edition text into a set before sorting copies of them. Since the catalogue only changes when it is reloaded, this repeated string work is wasted. I want the composer, product, subject, grade, style and text lists to come out exactly as they do now: same entries, same byte order, same handling of repeated and empty names. They should just be produced fast enough that browsing feels immediate.

Today `displayCatalogue` loops over `catalogue.items()`. For each item it asks the letter filter about the full name string and, only if that accepts it, the catalogue filter about the catalogue code. It feeds the four codes into `CodeCollector`s and the three free texts into a `TextCollector`, which is an `unordered_set<string_view>` that is copied into strings and sorted at the end. Names are added when they differ from the previous accepted name, found by string comparison through a pointer, and a missing previous name counts as empty. All of that hashing and comparing repeats on every refresh, even though the data only changes on reload.

The fix I want is to work over a column form of the catalogue that is built once per load. It holds per-item code vectors, a name initial, and ids into a text dictionary for the names, instrumentations, publishers and editions. In `BrowseSession` I can cache it, drop it in `catalogueReloaded`, and rebuild it when its size no longer matches `itemCount()`. `collectRows` can use the same columns, so I only build them once. I keep the old `displayCatalogue` signature as a thin wrapper that builds the columns on the spot, so existing callers and tests still compile. The new overload goes in the header next to it.

With ids in hand, the text collector becomes a `vector<bool>` of the dictionary's size plus a list of first-seen ids. Deduplication is then an index lookup instead of a hash. Only the distinct ids get sorted, by comparing their dictionary texts, and strings are made only for the survivors. I could instead sort the dictionary once and rank ids, but sorting the distinct set per call is simpler, and that set is usually small. The order has to match the old `std::sort` over `std::string`. `string_view`'s `operator<` uses the same char traits comparison, unsigned by bytes, and the texts are distinct, so any correct sort gives the one ascending order.

The name run logic needs care. Comparing `nameId` values is equivalent to comparing strings only if the dictionary gives one id per distinct text, and I am relying on that. The "previous counts as empty" rule becomes: look up `""` in the names dictionary and start from its id. If no item has an empty name, no real id can equal the start value, so I use `UINT32_MAX` as a sentinel. The first accepted item is then always pushed, which matches the old behaviour because its name would be non-empty.

The letter test moves from `accepts(item.name)` to `acceptsInitial(columns.nameInitial[i])`. That is only correct if the old check really depended on just the initial as the columns compute it. I need to look at `LetterFilter` and the column builder to confirm they agree for empty names and non-letter first bytes.

Tests should run both overloads, and ideally the old loop, across a catalogue with repeated and adjacent equal names, leading empty names, a catalogue with no empty name, bytes above 0x7F in texts to check the ordering, and each letter and catalogue filter. The lists must come out identical. A session test should also show that after `catalogueReloaded` with different data the lists reflect the new catalogue, not the stale columns.